A handle the host has already released can come back and name a newly created object, so a stale handle held by the host quietly reaches the wrong object. A released handle should stay dead for at least about a million later handles, however creations and releases are interleaved.

The existing test only checks that handles are positive, unique among live objects, and that lookup returns null once the object is gone. Nothing checks when a freed number may be handed out again. The allocator probably recycles freed numbers quickly, through a free list or the lowest free slot. The worst pattern is one object repeatedly issued and retired, which would reuse the same number every cycle. I want issue to draw from a counter that keeps rising instead of from freed slots. That keeps a retired number out of use until the counter wraps. Wrapping must keep handles positive and must skip any number that is still live, because at least 2^20 (1 << 20) issues have to pass before any reuse.

The test uses its own HandleTable rather than the singleton, so the loop does not affect other tests. If the constructor is not reachable from tests today, it needs opening up. The test issues and retires one Frame handle, then runs 2^20 issue and retire cycles on the same object. Each cycle counts a failure if the new handle equals the released one or if lookup(released) is no longer null. The test requires zero failures, and liveCount must be zero at the end so retiring really frees every entry.